When the chat streams a reply to an interactive, colour-capable terminal, the model's Markdown comes out as raw text: asterisks, backticks, heading hashes and fences are printed literally. That makes longer answers with code or lists hard to read. Replies should be rendered as formatted Markdown as they stream, using the same colour theme as the rest of the interface and fitting the terminal width. Piped, non-colour and JSON output must stay exactly as it is today, and reasoning text, cancellation and request errors must not leave formatting half-applied or text stuck unprinted.

Today `stream_reply` escapes control characters in each new slice of `acc.content()` and writes it straight out, keeping line breaks. Reasoning text is printed dimmed after a "thinking: " prefix, and the progress line is cleared before either kind of output. Nothing interprets Markdown. The fix is to run the content through a streaming renderer that gets the theme styles and `terminal_columns(STDOUT_FILENO)`.

I render line by line rather than buffering the whole reply and rendering it at the end. Buffering would lose the live streaming the user sees now. A line-based renderer can hold back a partial line until its newline arrives, so constructs like headings and fences are recognised correctly. The style lookup is a lambda that maps a style name to `sgr(theme::style_of(theme::RICH_THEME, name))`, which keeps the renderer apart from the theme code. I only enable it when `o_.color && o_.interactive && !o_.json`. In every other case the optional stays empty and the existing escaping path runs unchanged, so piped and JSON output are unaffected. The renderer itself probably has to escape control characters the way the old path did. I still need to check that in the markdown code.

Because the renderer can hold buffered text, it has to be flushed with `finish()` wherever the stream of content ends or is interrupted. That means when reasoning starts after content (before printing "thinking: ", but only on the switch into reasoning), on normal completion, and in both catch blocks, the `ChatRequestError` one and the catch-all for cancellation. Otherwise the last partial line would disappear or leave styles open. On the error paths I flush before `clear_progress()`. This relies on `finish()` closing any open styling. When markdown is active, the content branch calls `feed` and then `continue`s past the old escaping code. I need to confirm that nothing after that code inside the loop body still has to run for the chunk.

Tests for the renderer should cover: a line split across chunks renders once and correctly; an unterminated final line comes out on `finish()`; an open code fence is closed on `finish()`; wrapping respects the given column count; control characters in model text stay escaped. At the session level, non-interactive or JSON output should be byte-identical to before.